When the desktop session ends (logout or shutdown), the editor ignores it. Unsaved Workspaces are never asked about, and the recent-file list and window settings are lost. A session end should behave like Exit when the session manager lets us ask. It should still save the settings when asking is not allowed.

At present main creates the application, the frame and the settings store, shows the frame and runs the event loop. Nothing listens to QGuiApplication::commitDataRequest, so a session end gets none of the Exit path's close questions or settings write. I want a handler connected to that signal with Qt::DirectConnection, since the session manager is waiting on the call. The handler passes manager.allowsInteraction() to a new frame method, commitSession. With leave to ask, that method runs close(), which asks each Workspace and writes the settings. Without leave, it only calls m_settings->saveNow() and closes nothing. After asking, the handler must call manager.release(). If the user keeps a Workspace open, it calls manager.cancel() so the logout stops.

Tests should cover both cases. With asking allowed, a Cancel keeps the frame and Workspace open and leaves the MRU unsaved, and a later No closes the frame and saves the MRU and ShowCmd. Without asking, no question is raised, the edit stays modified, and the settings are still written.